Memory and state in the entry point are handled as if the body ran straight through in text order. A load returns whatever constant was last stored to that slot earlier in the text, wherever that store sits in the control flow. Other stores are dropped. A value that reads a result bit or a variable is substituted at each use, even when a measurement or assignment in between has changed what it reads. Branchy programs can therefore translate to output that computes the wrong thing. The translation should follow the real paths between blocks. Anything the translator cannot express, such as a float slot assigned on several paths, should fail with a clear error.

Today a `Store` records its operand in `context_.memory`, keyed by base name and offset. `lower_load` binds the result only when that recorded operand is a constant int, bool or float, and otherwise leaves the result unbound. The map holds the last store in text order, so a store on one arm of an if wins over the path actually taken, and a store of a computed value never reaches the output. `bind` and `lookup` also copy expressions freely. An `Index` on a result bit or an `Ident` on a phi variable is re-read at every use, and that is wrong once a later call writes the bit or a later assignment writes the variable.

The fix has two parts. The first is a memory plan for the whole entry function, which I expect `plan_memory` to produce. It either forwards a constant to a load or turns a slot into an int variable declared on first use in `hoisted_`. Stores assign that variable and loads read it. An i1 load reads as `var == 1`, because the variable holds an int. A float slot planned as a variable gets a lowering error that names the slot and, when it is not zero, its offset; a silent wrong value would be worse. The second part is a state tracker on the context. Every bind records where a state-reading value was defined, every lookup records a use, and calls, stores and captures record writes. `finish` analyses the processed blocks. When a use can follow a write of what it read, the plan grows and the function is lowered again. The value is then captured into its own `cint_` variable right after its definition, and the name is rebound to that variable, read as a truth value where the original was a comparison, logic operation, bit or bool literal.

Capturing everything up front would be simpler, but it bloats the output for the common straight-line case, so I grow the plan only on demand. A capture can itself create a new conflict, because its variable is rewritten where the definition runs again. For that reason I allow `kPlanRounds` rounds, then fall back to `plan.everything`, and treat a failure after that as an internal error. Streaming cannot see later blocks, so a streaming run just gives up at the first phi, load or store. A streaming run cannot record captures either, so the tracker's `needs_whole_function` also trips on a cross-block use of a state-reading value or on a value that must be captured. `parse_and_lower` then reparses with `parse_module_borrowing` and hands over the plan it gathered.

There are several edge cases. A branch condition is evaluated after every statement in its block, phi assignments appended later included, so I move the point to `kBranchStep` before looking the condition up. Phi incoming values are used at the end of their predecessors, and the phi code needs its own use points for that. Capture variables must not be taken over by a later if-merge, so `add_int` gets a reusable flag and captures pass false.

Lowering may now run several times over the same instructions. The `releasable` path can no longer free blocks as it goes, so freeing moves to after success in `lower_entry_point`. `lower_phi` takes the plan, and the header comments change to match.

Tests should cover a store on both arms of an if followed by a load in the join block, a measured bit read after a second measurement overwrites it, an i1 slot used as a condition, the float multi-path error text, streaming input that needs the fallback giving the same result as parse-then-lower, and the module still being emptied after a successful `Module&&` lowering.